When a download run fails, there is no record of what actually crossed the serial line, so failures on a real handset are hard to diagnose. The dwl run path should be able to write a line trace to a file. On failure it should print a short report of the line activity, and with several ports each port should get its own trace file.

Today runOnePort builds an OperatorSession, prepares and runs it, gathers the RunReport, and prints it as JSON or text. runDownloadCommand copies settings per port and already suffixes logFile with the port name through perPortLogFile. Nothing on this path records the line. The link layer is getting a trace, with dwl12_TraceStart/dwl12_TraceStop as the benchmark uses them. So I start tracing before the session scope through a helper, startLineTrace, that reads the settings. If it returns non-zero, I return that code right away so a bad trace path fails before any port is touched. I stop the trace after the session's scope closes, so teardown traffic is captured too.

On a non-zero status I print the line report to stderr. It goes to stderr so it stays out of the JSON on stdout. traceFile needs the same per-port renaming as logFile. Otherwise the parallel ports in fanOut would all write to one file. Tests should check that a multi-port run gives distinct trace files, that a failing run writes the report to stderr and leaves the JSON clean, and that an unwritable trace path returns early.